The timing panel's gap series borrow the hat's "centred hat" sentinel to break the line wherever no report speaks. The sentinel's name, the flag, and the comments all talk about hats, so a reader cannot tell that it simply means "lift the pen". Also, the poll-period helper's name claims more than it computes. The code should say what it means.

Today ReduceSeries takes a bool named hat. When that flag is set, a value equal to kHatOffValue marks the column as off and ends-off, and this lifts the pen. GapPoints in the timing panel emits kHatOffValue for stretches with no report. The mechanism is general, but every name ties it to hats. I'll introduce a neutral kPenUpValue (still INT32_MIN) with a comment saying it stops the line and starts anew at the next value. I'll keep kHatOffValue as an alias of it, so hat code still reads naturally. I'll rename the parameter to penUp in both the declaration and the definition, and reword the header comment so a centred hat is one use among others.

GapPoints switches to kPenUpValue. PollPeriod becomes MedianGapMedian, because it returns the median of gap medians, not the configured period. Its one caller in AppendTimingPanel has to follow, and I'll need to look for any other callers. Behaviour must not change at all. Tests should check that hat series still break at centred hats, that gap series still break in report gaps, and that with penUp unset INT32_MIN stays an ordinary value.